The unchecked-checkpoint report prints only the date range and company. Someone reading it cannot tell which tour it covers or what rules (tolerances, time limit, order) the checkpoints were held to. The page should name the tour and state its rules, as the tour report does.

Right now `run` appends the `TurPlan`, `TurYapilan` and `TurKural` memos only when `tourReport` is true. For an Unchecked run the memos end after `Sirket`, so the template has no tour name and no rules text to print. The rules text comes from `rulesText(tour)`, which depends only on the tour, not on the counters. So I can emit `TurKural` for every kind. The planned and walked counts only make sense for the tour report, so those stay conditional.

For the tour name I reuse the fallback used earlier in the function: `tour.adi` when `tour.kayitno > 0`, otherwise `req.tourName`. I add it as `Memo39` only in the non-tour branch. That earlier block probably emits `Memo39` only for tour reports, but I need to check its condition so the unchecked report does not get the memo twice. The TourMatching test should pin the exact memo list and its order: `Memo4`, `Memo5`, `Sirket`, then `Memo39=Kontrol`, then the full `TurKural` string. A document-level check on the week fixture should confirm that the unchecked report binds its 22 rows and that `Memo4` carries the range start.